The console code and the headers around it carry comments that have grown long. Many retell what the next line of code plainly does, or repeat what a header already says, so the few points that truly explain a choice get lost among them. I want these comments cut down to what a reader cannot get from the code itself: why something is done, what must hold, and what would go wrong otherwise. No behaviour should change, and no fact a maintainer needs should go missing. Shorter, sharper comments make later work on this code quicker and less error-prone.

The code in this file works. The issue is its comments. The wait constant, the pending key queue, the row text, the put and write helpers, the redraw after a stop, the width follow-up, take_input and start_fresh_line each carry a paragraph. Much of that paragraph describes the mechanics the function names already give. tell_line_position has a two-line comment that just says what the one-line body computes. take_input has "Reads once from the terminal and acts on what the read found", which adds nothing. The Editing struct is introduced as "the line being edited, while one is". Those can simply go.

Other comments hold knowledge the code cannot show, and those must survive in shorter form. In put, the line is marked started before the bytes go out so that a stop arriving mid-write still leaves the shell's message on its own line. For pending, input is read only once every decoded key has been taken. That invariant is why no key is dropped. I will keep the invariant and drop the long derivation of the room needed per read. row_text is the cursor's row since the last CR or LF, drawn again after a stop. The typed-ahead keys in read_typed_item skip the terminal read that reports a width change, which is exactly why follow_width is called after every key. For draw_row_again, the text must not go through write(), so that row_text stays as it was. In start_fresh_line, the terminal knows best, because after a stop the shell has already left a fresh line.

One alternative the code invites is removing these comments entirely, since the names are fairly descriptive. I will not do that. The ordering in put, the "not through write()" rule and the follow_width call on every key look arbitrary without a reason. Someone tidying later would likely "simplify" them and bring back subtle redraw bugs. The other alternative is leaving the long versions. That keeps the signal buried, and it duplicates the header's class-level description of stop and width behaviour. One place per fact is better.

The edge to watch is accuracy while compressing. For the width comment, I must still convey two things. A width change cuts or re-wraps the edited line's rows. A bare prompt with its echoed keys is short enough to need no redraw. That is why follow_width returns early when nothing is edited. For draw_edited_line, the remaining comment only needs to say what to_row_start is expected to do. The erase and repaint are visible in the body. In write, the branch on editing needs a note that an edited line's row is its prompt_row plus the editor's line. Otherwise the skipped row_text update looks like an oversight. The escape-wait comment can lose the sentence restating the constant's name but should keep why 50 ms is plenty.

The same pass applies to the neighbouring headers: the line editor, the item reader and the console class. Those comments should be trimmed in the same spirit, keeping contracts such as the prompt not ending at the right edge, kCapacity dropping extra characters, and the cursor position after Enter. I still need to check that nothing elsewhere refers to wording being removed from those headers.

Since only comments change, there is no new behaviour for a test to pin down. The check is that the project builds and the existing console and editor tests run unchanged. Reading the trimmed comments against the code once more matters more here than any new test.